Every voice slot copies each oscillator's wavetable or algorithmic cycle into its display record on every block, and it fills the rest of that record too, even when no page is drawing it. That is wasted table copying on the render threads. The cycle copy and the display values should be made only when a page actually asks for them.

Today VoiceSlot::UpdateDisplay runs every block for every slot. It stores frequencies, positions and envelope levels, and it calls cycle.Publish with the oscillator's DisplayTable for wavetable and algorithmic types. A page shows only one voice of a part at a time, so almost all of that work goes to records nobody reads. I'll split this in two. The reader marks the record with a Watch() when it fetches it to draw. The render thread takes that flag once and writes the values. The costlier cycle copy is also gated on the snapshot's own request, which it takes per oscillator. I use a one-shot flag, not a persistent "watching" state, so a page that stops painting stops costing anything without having to unsubscribe. The wavetable position still updates whenever the record is watched.

The editors then have to ask. The wavetable editor requests the cycle at every paint. The algorithmic editor refreshes its live view every fourth paint, so it requests on the paint just before the one that reads. The tests pin this down. Over four paints, the wavetable editor's request is taken every time. The algorithmic one asks only at paints 3 and 7 out of 8. An engine test checks that an unwatched request copies nothing and that only the asked oscillator is copied. It also checks that a changed waveform reaches the display only with the next request. Thread tests that used to read right after playing now need one extra paint and period.